Statement recognition finds the sign column when it holds words, but not when it holds "+" and "-". A lone "-" passes the strict number test, so the column looks like amounts. CSV exports that mark debit and credit this way should be recognised as amount layout 2.

Today IsStrictNumber walks the text from the end. It counts minus signs and commas and checks the thousands grouping. If nothing breaks a rule it returns true, even when it never saw a digit. So a cell holding only "-", or only ",", counts as a strict number. A column of "+" and "-" cells probably then looks numeric to the recogniser, and the sign column is lost. The fix is to track whether any digit was seen and return that at the end. I would rather do this than special-case "+"/"-" in the recogniser, because a text with no digits simply is not a number. The empty text must still pass, to match the loose test, so the flag starts true when the text is empty. The header comment should mention the digit requirement.

For tests, the number-test table gets "-" and "," as loose but not strict. A layout test with a new CSV, erkennung_plus_minus.csv, should expect amountLayout 2. It should find the credit and debit columns at 6 and 7, VorzeichenBetrag 1 and format "[+][-]".